The daily-calorie method dialog always opens centred on the screen, not near the main window the way the app's other popups now open. Because the main window keeps this dialog between uses, reopening it after a profile change can also show the previous user's calorie figure. The dialog should open beside the main window and always show the current profile's figure.

The constructor calls SetPosition(poScreenCenter) once. The main window keeps this form between uses, so placement is decided only at creation. It ignores where the main window sits now. The other small forms are moving to PlaceAtPopupOrigin from UnitMain, which clamps the form to the work area at the main window's popup origin. Calling that in the constructor would not be enough here, because the main window can move between showings. So I call it in FormShow next to ApplyMainSkin, which already handles the same "changed meanwhile" case for the skin.

FormShow reads BKFLG and sets rb1 or rb2 checked. When a button is already checked, setting it again fires no click, so lbl2 keeps the figure from the last showing, possibly for another profile. I call rb1Click or rb2Click directly for whichever button is checked. When neither is checked, I write DM->DayKcal plus "KCal" into lbl2. A test should log in as two profiles in turn and check lbl2 each time the dialog opens. It should also move the main window between showings and check the dialog follows it.